Replace the old names "actual model", "account model" and "brand" with "category trees", "account trees" and "security" across the book API, and bring callers up to date. The term comparison report still calls the old names. It should use the new ones and keep behaving exactly as it does now.

This file builds the term comparison report, which compares two periods. Its section test sums each root over [from, to] and [from2, to2] with summaryForActualDays. It keeps a root if either sum is nonzero. make() passes the income and expense roots from actualModel() to the row builder. The book is moving from "actual/account model" and "brand" to "category/account trees" and "security". So these calls become summaryForCategoryDays and categoryTrees(). The day count (daysTo plus one) and the either-period-nonzero rule stay as they are.

This is a rename only, so I do not add a compatibility alias. The other reports, the detail lists and the test fixtures switch at the same time. I still need to search for any caller that uses the old names. The existing report tests should still pass as they are. They should also show that a section with money in only the second period still appears in the report.